In the catalog's directory tree, the subdirectories of each folder appear in the order their records were stored rather than by name. That makes folders hard to find, and it does not match the file list, which is already sorted by name without regard to case. Subdirectories should be listed in that same case-insensitive name order wherever the tree is shown. Files inside a directory keep their record order.

Today CatalogTree::build groups directory records by parent into CSR arrays with fill_csr. Each parent's span in dir_list_ then follows record order, and row_ takes each directory's position from that span. The GUI already has a case-blind comparator, compare_names, which folds ASCII letters and leaves other bytes alone. It lives in the gui namespace, though, so the core tree cannot use it. I'll move it into the orbisto namespace next to CatalogTree and declare it in the tree header, so the core and the GUI share one definition. The GUI header's declaration goes, and its callers probably still need a look to be sure they resolve the moved function.

After fill_csr, I'll sort each parent's slice of dir_list_ in place with stable_sort, comparing cat.dir_name. Names that differ only in ASCII letter case compare equal, and stable_sort keeps such names in record order, so the result is deterministic. Slices with fewer than two entries are skipped. The sort has to run before row_ is filled, because row_ must hold sorted positions or the model will index the wrong children. The header comment for subdirs and files needs updating: subdirs in name order, files still in record order. A test should build a tree whose subdirectories are out of order and mix upper and lower case, then check the subdirs order and that row_ matches it.